Several of our test suites carry their own copies of the same helpers: turning a recovered file into a SHA-256 hex string, reading the answer-key manifests that ship with the test volumes, and checking a scan's file list against those manifests. The copies already differ in small ways, and each new filesystem test adds another. I want one shared set in the common test support code that every suite uses. Then a recovered file's hash is computed the same way everywhere, and scan results are checked against the answer key by the same rules in every suite.

Today the recover-CLI tests have a local hexSha that formats kv::SHA256Of output through snprintf. The cross-filesystem tests have their own fileSha that does the same job with a nibble lookup table. Each suite also parses its manifest by hand. The shared kvtest namespace already offers readFile and runCLI, so this is the natural place to put the rest.

For hashing I am adding a general hex plus a digest that takes an EVP_MD, with fileSha built on top of them for SHA-256. I am deliberately not reusing kv::SHA256Of. A test that checks recovered bytes should probably not lean on the engine's own hash code, and OpenSSL's EVP_Digest gives an independent reference. Taking the EVP_MD as a parameter also lets a test ask for another digest later without a new helper. The call sites in the recover and other-filesystem tests then switch to kvtest::fileSha, and their local copies go away.

There are two manifest formats, so there are two readers. readManifest reads state, reuse, size, sha and path, separated by tabs. It skips any line whose path comes out empty, and it turns '/' into '\' so the keys match the paths the engine reports on the volume. readNtfsManifest reads a manifest.tsv in a given directory, with path, size, sha, state, overwritten and tags. The ManEntry and NtfsManLine types these fill need declarations in the shared header next to the functions. The recover test keeps its own readManifest, which takes a directory and returns a vector of manEntry. That name overlap with kvtest::readManifest still needs a look for ambiguity at the call sites.

matchManifest holds the checks every suite repeats. It verifies that no file is listed twice and that each listed path exists in the manifest. Then, for each manifest entry, it requires the file to be found and compares Size and the Deleted flag against state == "deleted". It also expects a positive MTime. A caller-supplied function maps each FileEntry to the manifest's path form, and a check callback runs per-suite assertions. The found map is returned through a reference so callers can do more work on the matched files. I use ASSERT_NE under SCOPED_TRACE so a missing entry names its path and ends matchManifest early.

I am also adding box, which writes a big-endian 32-bit size, a four-byte type and a payload of `payload` bytes, each 0x11. When declared is non-negative, it is written as the size instead of payload + 8. This lets tests build well-formed boxes and also ones that claim the wrong length. Tests built on these helpers should pin down byte-exact recovery by hash, the exact set of files matched against the answer key, and the deleted/live state and size of each file.